The Qt front end reaches straight into the report, export, exact-arithmetic and drawing libraries. It calls free functions for making reports, rendering text and HTML, writing figure and PDF files, looking up measure info and releasing thread caches. It also drives Cairo by hand to paint figures and legend swatches. Every platform file is tied to these libraries' headers and internals. What is wanted is one narrow boundary that the GUI goes through for all report work. Behaviour should stay the same for users, and the UI should be cleaner to build, test and swap out.

Today ReportActions builds its report with a free makeReport on model_.reportInput(). copyReport fills the clipboard from reportText and reportHtml. saveFigure picks a format with formatOfPath. When the figure window is visible, has a figure and the format isn't Pdf, it draws the report figure with the window's overlays and calls writeDrawingFile. Otherwise it falls back to writeFigureFile with figure_.ops(). saveReportPdf hands writeReportPdf the ops, the printed values, the report, the given values and the overlays. All of these come in through the export header. The sibling views do the same with anysolve::info, givenReportInput, exact::releaseThreadCaches and raw cairo_t setup.

I plan to put one object in front of all of this, reached through reportEngine(). Each caller then asks it for the same operations, and the platform files include engine/report_engine.h in place of the export, exact, report and Cairo headers. I'm choosing an accessor over wrapping each free function in a platform-local helper because one seam can later be replaced or faked, and a scatter of wrappers can't. In saveFigure I fetch the engine once into a local reference, since three calls use it there. The branch conditions and the arguments stay exactly as they are, so the chosen format, the 640×480 drawing and the PDF contents do not change.

Around this, a few other things have to move. The painting code needs a plain pixel-canvas description in place of a cairo_t. The Paint struct has to move into its own drawing header. GivenValues::count becomes inline, probably so the UI can use it without linking the solver's source. The any-three window now reads the measure table from the engine. Tests should pin down that clipboard text and HTML, saved SVG or PNG files, and report PDFs are byte-identical to what they are now. They should also check that the visible-window figure path and the fallback path still pick the same output.